When the serial port holding the interface is locked by another program, such as the firmware updater, detection fails and reports only that the Brixo VYK II was not found on that COM port. The user should be told that the port is in use, and by which program when that can be known, so they know what to close.

Today `PortSerieQt::ouvre` opens the device, tries a non-blocking exclusive `flock`, and returns `ResultatOuverture::accesRefuse` when the lock is taken. The only extra detail it keeps is `refusPermission_`, which holds the COM number whose open failed on permissions. A busy port gives the same result as a refused one, with nothing to tell them apart, so `TLiaison` falls back to the generic "non détectée sur COMn" message. I'll record `occupe_` and the holder's name in `occupant_` at the point where `flock` fails. I'll expose them through a new `occupation(numero)` override, in the same style as `aideAccesRefuse`: it returns an empty string unless the number matches. `occupe_` resets at each `ouvre`, so stale state can't leak into a later attempt.

The holder's name comes from `programmeTenantVerrou(chemin_)`. It may return empty, and then the text says "un autre programme". `TLiaison::testePort` stores the message per port and shows it in status 1. `finDetection` prefers it when the last port tried is one of the busy ones. A test should fork a child that holds the lock under a known process name and check both status texts exactly. It should then release the lock and confirm detection succeeds.